Rasterising a project element whose bounds land far outside the photo misbehaves: the float corners are converted to int before being clamped, and a huge value overflows that conversion. Such elements should yield a correct clipped layer, or nothing at all, whatever their coordinates.

RasterElement already returns early when any of the bound values is non-finite. After that it floors MinX/MinY and ceils MaxX/MaxY, converts them to int, and only then clamps to [0, photoWidth] or [0, photoHeight]. A finite float such as 1e20 is outside int's range, so the int conversion is undefined before the clamp can act. Clamping the int afterwards cannot fix that. So I clamp in float first, against 0.0f and float(limit), and only then cast to int32_t. After the clamp the value always fits.

For large widths, float(limit) could round, but photo sizes sit well under 2^24, so that is probably fine. The +1 on the max edges now happens in float, and the result is still clamped. The Width/Height <= 0 check still drops elements that lie entirely off the photo. A test should rasterise an element with bounds near ±1e20 on both axes. It should expect an empty layer when the element is fully outside, and a layer clipped to the photo edges when the element straddles the photo.